The command-line options a script can start the window with (graph, display mode, temperature, element page) are not applied at startup. The window should open in the state the options describe, exactly as if the user had picked each one from the menus or the slider. This matters so scripted launches behave like interactive use.

Today the only path that changes the temperature is a lambda connected to the view's temperatureMoved signal. It sets state_.CurrentTemperature, calls view_->update() and pushes the state to elementWindows_. A display mode can only be chosen through OnViewCommand with a command id. That leaves main with no clean way to apply parsed options. I don't want to copy the menu logic there, because copies drift. So I'll add a public SetTemperature slot that sets the temperature and calls StateChanged, and connect the signal straight to it. I'll also add ChooseDisplayMode, which looks through ViewCommands for the entry with that mode and runs OnViewCommand, so the checkmarks and state stay the same as a real menu click.

In main, the graph is applied before the mode, since the View menu set probably differs for the graph. The element window opens after show(), with the page defaulting to PhysicalPage. A test should check that the checkmark, the slider value and CurrentTemperature all follow SetTemperature, and that a graph-only mode gets checked and sets GraphShown.